The fraction library can compare decimal values exactly, but it cannot add, subtract, multiply or divide them exactly. Callers who need something like 0.1 + 0.2 have to fall back on floating point and get rounding error. I want exact rational arithmetic on values read from decimal text: results reduced to lowest terms, with a sign-correct whole part. When a result does not fit the representable range, or when dividing by zero, the operation should report that there is no result rather than wrap or round. The new behaviour should be covered by tests.

Today the library parses decimal strings and offers exact comparisons such as sameRatio and sameRatioSize. Nothing carries a reduced numerator/denominator pair through arithmetic, so there is no exact sum, difference, product or quotient. I plan a value type, declared in its own header, that reads decimal text into a reduced fraction. Free functions for the four operations will return an optional, empty on overflow or division by zero. Returning an optional follows the existing readers, which already hand back something that can be empty. It also lets overflow surface as "no result" without exceptions.

The edge cases I care about come from the parts' range, which is probably a 128-bit integer. An input like 1e-39 or 1e39 may not be readable at all, so the operation yields nothing because the read failed, not because the arithmetic did. 1e37 + 1e37 must still succeed, while 1e38 + 1e38 and 1e30 * 1e30 must fail. I need to reduce by the gcd before multiplying, and check each intermediate product, so that values which fit are not rejected because an unreduced intermediate overflowed. Negative zero should read as plain zero. The sign should sit on the numerator, with the denominator kept positive, so that -3 / -6 gives 1/2. Division by a zero read from "0.0" must be caught.

The test should check both the reduced text form and the whole part. The whole part must round toward zero: -25/6 has whole part -4, not -5. An exact negative integer such as -6/1 must keep -6. The test should also cover a large exact result like 9e9 / .01, 0.1 + 0.2 giving exactly 3/10, and the empty rows for zero division and out-of-range values.